When a report holds text whose laid-out height is more than the text layout can place lines into, laying out the report never finishes. One case is paragraphs of 2,000-letter words at 72 pt on an A6 page; the program just hangs. Such a report should be refused at once. The page should be rejected, and the offending frame should be named among the frames that are too large, so that the user can change the font or the page. The same text at a normal size, or a few of those paragraphs at 72 pt, must still lay out across several pages as it does now.

Today a text frame with breakable words gets laid out, and its line breaks are then computed so the report can split it across pages. At 72 pt, sixteen paragraphs of 2,000 letters each on A6 wrap into a height the underlying text layout probably cannot place lines into: coordinates overflow, or line positions stop advancing. The loop that walks the lines looking for page breaks then never ends. Nothing in the report's checks (fitsWidth, fitsHeight, fitsLength) catches it, because each letter fits the line and each line fits the page. Only the total is too tall.

I want the text frame to detect this before it lays out lines or searches for breaks, and to report itself as too tall. It should then give an empty frame rect, no line breaks, and paint nothing, so every caller stops cleanly. I prefer this to putting an iteration cap inside the break loop. A cap would hide the fault and still produce broken pages, and the user would not learn which frame caused it. The report frame needs a matching textTooTall query. The report should fold it into fitsLength, list the frame in framesTooLarge, and make layOut return false. Width and height checks should stay true, since the letters do fit.

The limit has to sit above what legitimate long text needs. Three such paragraphs at 72 pt, and sixteen at 12 pt, must still lay out over more than one page. The threshold should come from what the layout can actually represent, not from some page count. The check also has to run with the printer's device and the frame's default font, because that is what decides the height.

The test should cover three cases: sixteen paragraphs at 72 pt (refused), three at 72 pt, and sixteen at 12 pt (both accepted). For each it should check layOut, fitsLength, fitsWidth, fitsHeight, textTooTall, framesTooLarge and whether there is more than one page. It should also check the TextFrame directly: tooTall, a null frameRect, and empty lineBreaks for the refused case. The test has to finish at all, since a hang is exactly the failure being fixed.